Two things the host reports are wrong. First, the program directory handed to modules is decoded as if it were Windows-1251. File names on disk are UTF-8, so a path with Cyrillic folders such as "/srv/игры/тест/" comes out garbled. Second, when replacing a file in the working directory fails, for example because a directory sits where the new file should go, the fatal report blames a file that cannot be destroyed. It should name both files and give the real cause, and the source file should be left as it was.

Right now ProgramDirectory fills its static slot with Cp1251ToWide(Host().program_directory). That matches the old test, which compared against Cp1251ToWide(tree_.Path()). It only passes because the temp path is plain ASCII. Any non-ASCII folder name, which is UTF-8 on disk, is decoded byte by byte as 1251 and the module receives nonsense. The fix is to decode with Utf8ToWide. I want the test to set program_directory to a Cyrillic path and check that the exact u"" string comes back. I'll call it twice, because the function reuses one static slot and the second call must not change the result.

In ReplaceFileInWorkingDir, a failed platform::RenameOver currently stores the platform error through SetLastErrorText(1, error). It then raises FatalError(MI_ERROR_CANNOT_DESTROY_FILE, {to}). That message names only the target and implies a locked or read-only file, even when the real cause is a directory in the way. The error string is already available, so I'll put it straight into the fatal text instead of a separate last-error slot. The text will name both from and to, decoded from UTF-8. I'll use ChooseLiteral with Russian and English variants and FatalErrorWide, rather than adding another message id. That means including message_container.h.

The test stays on the directory case. It checks that the fatal text begins with "Cannot rename \"<tree>/file.zok\" to \"<tree>/folder.zok\": Is a directory". It also reads file.zok back as "y", to confirm the failed rename did not touch the source. Matching on the "Is a directory" wording depends on the platform's error text. That should probably be checked on every platform we build for.